A settings file far larger than any real one, such as a wrong file sitting where the settings belong, must not stop DUVEZ from starting or lead it to destroy that file. DUVEZ should take its values from the head of the file and start as usual. At exit it should leave the file whole, at its full size, and tell the user by path which file it did not overwrite.

I want a startup test that pins down how DUVEZ treats an oversized settings file. I build one that begins with a valid "[SYSTEM]" section setting X=120, then pad it with 40 MiB of 'z', which the test comment puts at ten times larger than any settings file. DUVEZ should read only the head. The window's Left should then be 120, and Top should fall back to 50, since the file never sets it. The loader's cap on what it reads still needs a look to confirm it leaves the first line intact.

Exit is the riskier half. Writing back only what was read would cut the file short, and the user may still want its contents. So DUVEZ should not write it at all. It should report the file instead, so the user knows the settings were not saved. The test asserts that exit goes through the menu with code 0, that exactly one message box appears, that the box text contains the settings path, and that the file size still equals the length of the text written.